When the service connects to an mqtts:// broker and the broker's certificate fails verification against the CA given with --mqtt-ca, the log says only that a TLS error occurred. Nothing says that the certificate did not verify. The log line should carry OpenSSL's own reason, and a test should show that the right CA connects while a different CA is refused.

Today, a failed connection attempt is logged as "can't reach the broker at URL: " followed by Reason(rc). For a TLS failure that is mosquitto_strerror's generic text, so nobody can tell a bad CA from any other TLS problem. Libmosquitto sends OpenSSL's detail only to its log callback, as lines that begin "OpenSSL Error[" and carry the text after "]: ". I plan to register a mosquitto log callback that keeps the first such error-level line of each attempt in a new m_tlsError member, guarded by m_mutex. Run() clears it beside m_refusal before each attempt, takes it with std::exchange afterwards, and appends it in parentheses after Reason(rc). I keep only the first line because OpenSSL may log several for one failure, and the first names the cause. Reason() also has to drop a trailing full stop, or the parenthetical would land after a period in the middle of the sentence.

On the test side, MosquittoBroker needs a TLS transport. That means an openssl-made CA and server certificate for 127.0.0.1, an mqtts:// Url(), CaFile(), and a static MakeCa for an unrelated CA. The test should pin three things. The right CA delivers a frame. A foreign CA leaves the state topic at "offline". The log contains the exact line ending in "(error:0A000086:SSL routines::certificate verify failed); trying again". That error code probably depends on the OpenSSL version, which is worth keeping in mind.